In the drawing window, a user cannot "open" or act on something by double-clicking it or by pressing Return. Both gestures should give an activate command that the document's root view can answer. The double-click should post the command, not handle it at once, so it arrives after the mouse event is done. Return with no modifier should be a menu accelerator for the same command.

Right now the frame has accelerators for Ctrl+T (Tools) and Ctrl+G (Grid), and the root view in the tests answers messages such as AddYourTools, CreateShape, ToolBoxLayout and MoveEnded. No command maps to Return or to a left double-click. I am adding DrawCmd::Activate. Return with no modifier is its frame accelerator, so it shows up through frame.Accelerator like the others. The widget's double-click handler sends it toward the root view. I post the command rather than sending it synchronously, because activation may open dialogs or change the view while the mouse event is still being handled. Deferring it keeps that outside the event handler.

The test view needs a CmActivate handler that counts calls, registered with OnCommand in its response table. The new test double-clicks at (300, 250) with QTest::mouseDClick. It expects the count to be 0 straight away, which proves the command is posted. After QApplication::processEvents it expects exactly 1, so the command is delivered once and not twice. The existing menu test gets one more check: Return with no modifier maps to Activate. I still need to look at whether the Return accelerator could clash with text entry in child widgets.